A handful of free functions and report methods still use capitalised names (LogClear, ApplyCalibration and similar) while the rest of the code uses lower camel case. The naming should be uniform, so every caller, including the module controller, has to follow the new spelling.

In ModuleController, runCompare clears the report with m_report.LogClear() before comparing. applyCalibration copies the project into calibrated, calls the free function ApplyCalibration on it, and then passes period, gain, zero and hyst to the document. Both names only change case, so behaviour stays the same. The catch is in applyCalibration: the controller's own member is called applyCalibration. Inside it, an unqualified call to the renamed free function would find the member first, by name hiding, and fail to compile with two arguments. I qualify the call as Vorlix::applyCalibration rather than rename the member, because the member name is the controller's public interface.

The same rename reaches the comparison report and its callers, the CLI session and the test doubles. The guard labels such as "frmCompareLog.LogClear" keep their old text, so diagnostics don't change. A successful build is the main check. Existing tests should still show that calibration updates the document and that a comparison starts from an empty log.